On the calendar page, every accessible node for a bill-box value (for example the month's electricity total and the previous month's amount) reports the whole box as its rectangle. Screen readers and tests cannot tell the values apart by position. Each value should report where the box actually draws it.

Right now DescribeBillValue sets node.rect to ControlRect(box) for every index. So the "月の電気代" node and the "前の月" node have the same rectangle, and magnifiers or focus highlights land on the whole box. The box already knows where it draws each piece, because Compose() returns texts with their rects. I'll walk those texts in Compose's order. Each item that is neither the 「円」 string nor the partial mark starts a new value, and the yen and mark items that follow it belong to that value. I union the rects of the items that belong to `index`, then translate the result by the box's X/Y. This works as long as the figure is the first item of each group, which is how I read Compose's layout. That assumption probably needs a check. Reusing Compose keeps the geometry from drifting away from the painting code, which a separately computed layout could do.

If the box writes no value at that index, the union stays empty. In that case I fall back to the box rect, so the node never gets a zero rect. The test should find the total and the previous-month nodes on the 2015年3月 page. It should assert that their rects don't intersect, and that the month grouping's rect contains both of them.